Dragging things in from other programs is poor today. Files dropped from the desktop do open, but a view that accepts files only learns of them at the moment of the drop. It never gets entered, moved or exited feedback while the drag passes over it, so it cannot highlight itself. Web links, file URIs dragged as text and pasted paths are refused. A link dragged from one of our windows onto another of our windows also does nothing. Drags from other programs should behave like our own drags. Files and links should be understood, and a dropped link should open.

At present a drop from the desktop reaches the application through handleFileDrop. It carries a window, a point in base coordinates and a list of paths, and it fires only once, at the drop. The window server enables SDL_DROPFILE. As far as I know, SDL reports only the drop itself and never the motion before it, so a view registered for HXFilenamesPboardType hears nothing until the end. SDL also has no notion of URLs. To follow the drag properly I need to speak XDND myself, through an X11 drop target that adopts each X window when registerWindow learns of it. That is the same place the gesture source already watches windows.

I don't want the protocol work mixed into the application. The application will instead get three plain entry points: externalDragMoved(window, location, items), externalDragExited() and externalDragDropped(). The server's job is then small. It finds our window for the X window, subtracts the SDL window position from the root coordinates and converts the result with basePoint. It treats a missing or hidden window as the drag leaving. The dropped handler performs the application call on the main run loop instead of calling it directly. That way the source gets its XDND answer before anything the drop opens, such as an alert. Because the entry points take only a window, a point and the items, the headless fixture can drive them without X at all.

The items need a small value type holding files and urls, with two parsers. fromURIList follows the text/uri-list rules:
- Lines starting with '#' are comments, and CRLF is tolerated.
- file URIs of this machine, meaning an empty host or localhost, become unescaped paths.
- Other schemes with "://" stay URLs.
- file URIs naming another host, and anything like mailto without "://", are dropped.

fromText is stricter, because arbitrary text is common. Every line, after trimming, must be an absolute path that exists, a file URI or a URL. A link buried among words, a relative name, a path to nothing or blank text all give nothing. The tests pin each of these down, including a temporary file whose name has a space and a non-ASCII letter.

On the application side, a drag from another program should go to views as if it were one of ours, with its items put on a drag pasteboard. That way draggingEntered, draggingUpdated and draggingExited all fire. The moved call returns what the view under the pointer accepts, otherwise a copy whenever there are items, so a drop anywhere opens them through openFiles and the delegate. Links are not file names, so a view that takes only files must not hear of them at all, and a dropped link opens whichever view is under it. Empty items return HXDragOperationNone and the drop returns false. After an exit, a drop must also do nothing, since nothing remains.

A related case is our own drag of a link released over another of our windows. If I read the code right, that drop probably finds no destination today and is answered with None. It should open the link, report a copy to the source, and leave plain text refused. A link dropped back on its own window with no taker stays refused, so dragging within a window never opens anything by accident.

The tests should cover several things:
- A table of URI-list and text cases for the parsers.
- An application test that walks entered, moved and exited over a DropView, checking lastLocation and the log, then a drop off the view that opens.
- An exit followed by a drop that does nothing, and a drop on the view that delivers the files.
- A link drag that leaves the view's log empty and opens on drop, and empty items that are refused.
- A table of headless mouse drags from a SourceView onto a second window, checking the source's result and what the delegate opened.

The server wiring also needs SDL_DROPTEXT enabled and the new header included.